A PDFium job error carries only a finished Japanese string. The OCR, export and print paths each build their failure wording from hard-coded Japanese prefixes. One example is the per-page "Nページ目の取得に失敗しました: " text in OCR. This means the error cannot be shown in another language, and it cannot be checked against the message dictionaries. Instead, job errors should carry a structured message: a dictionary key plus its details, such as the page number. Today's Japanese text should then be produced from that message, so the user still sees the same wording.

Today `PageFailures` in the OCR code builds two strings up front: the page number followed by the Japanese "get failed" prefix, and the page number followed by the "render failed" prefix. `text()` hands these to `job_error_text` as `JobErrorPrefixes`, alongside `kPdfReadFailed`. The page-count failure in `run_ocr` does the same with empty page and render prefixes. When `prepare_ocr_page` cannot reserve a buffer, it puts the raw error string straight into a `PdfiumJobError`. The root cause is that `PdfiumJobError` holds plain text. Every caller therefore glues Japanese prefixes on, and nothing can be translated or traced back to a key.

The job error now carries a `Message`, so the fix follows the other callers. I switch to `JobErrorKeys`, which names keys such as "rt.pdf_read_failed_detail_alt", and call `job_error_message`. Then `japanese_text` flattens the result to the string the OCR path still returns. Export and print use the generic "rt.page_get_failed_detail" and "rt.render_failed_detail" keys. OCR needs page-specific wording, so I use "rt.page_get_failed_page" and "rt.page_render_failed_page" and pass the page number as an argument. That lets `PageFailures` keep just a `std::uint32_t` instead of two prebuilt strings. The buffer-reservation failure becomes `Message::of_text(target.error())`, because that text is already finished and has no key.

The empty keys for the first slot and for the page-count call's page and render slots must behave as the old empty prefixes did; I still need to check how `job_error_message` treats them. `kPdfReadFailed` stays in use for the sealing failure, where it is concatenated directly. A test should pin that the OCR page failures still render the same Japanese sentences with the right page number. It should also pin that the new keys exist in the dictionaries, which the runtime-messages test can cover by collecting these texts too.